Reading an archive's directory takes far too many reads. Each time the reader's window runs out, it loads only as many bytes as the remaining records would need if every name were as short as possible. Real names are much longer, so a directory of a few thousand ordinary entries costs dozens of separate reads, and with a cold cache each one waits on the disk. I want a directory of usual names read in a handful of reads, while the window still seldom reaches far into the entries' data.

Separately, a message string is built for every record even though it is only used when something fails, and that should stop.

Today the directory is read through `DirectoryCursor`. `View` loads a new window whenever the requested bytes fall outside the current one. The load size is the larger of the bytes asked for and the smaller of `least_remaining` and `kChunkBytes`. `ReadCatalogue`'s loop computes `least_remaining` as `kMinimumRecordBytes` times the records still to read, which is the fewest bytes those records could possibly take. That bound is tight only when every name is nearly empty. With names like the ones in the game's archives, each window covers a small fraction of what is left. The cursor therefore reloads over and over, and each load is a separate `ReadAt`. On a cold cache every one of those reads is a wait.

I still want to avoid reading deep into entry data, which was the reason for the lower bound. So rather than always asking for a full chunk, I'll size each load by an estimate. The records already decoded tell me how long records in this directory tend to be. `position - kDirectoryPosition` is exactly the bytes those `n - 1` records took. I take their mean, rounded up, floor it at `kMinimumRecordBytes`, and multiply by the records remaining. A small static `ExpectedRemaining` does this. For the first record, no records are done yet, so it falls back to the minimum. The first window is small, and the next one is then sized from real data. `View`'s existing cap at `kChunkBytes` (64 KiB) still bounds the estimate's share of any single load, so a long first record cannot blow up the request. When later records turn out shorter than the mean, the overshoot into entry data is limited by that cap. The parameter is renamed `expected_remaining` everywhere, and the class comment is rewritten to say what the window now asks for.

The value passed on to `FindName` is still `expected_remaining - 8`. The floor at the minimum record size keeps it from underflowing, just as it did before. Because the estimate only steers window size, a wrong guess costs an extra read or a slightly larger one, never a wrong decode. `FindName`'s doubling `want` still forces a bigger view when a name outlasts the window.

Separately, `ReadRecord` and `CheckAndApplyHead` each build a `which` string ("entry N's ") for every record. That is an allocation and formatting per entry on the hot path, and it is only ever used in `Fail` messages. I'll replace it with a static `Which(n)` that is called inside the failure branches. `DecodeField` will take the entry number and a `const char*` field name instead of a prebuilt string, and `FindName` will take `n`. The messages themselves keep the same text.

A test needs to count reads, not just bytes. The in-memory file should gain a `Reads()` counter that increments in `ReadAt`. The new test builds 2000 empty entries named like "data/sceneassets/kits/item_N.fsh". That gives a directory of about 88 KB, and empty entries are not examined, so only the directory is read. The test asserts the entry count and that there are at most four reads: the count, then 64 KiB windows. The existing test that bounds `BytesRead` below 200 for a small archive should still pass. Its first window is minimum-sized, and later ones follow short records, so it pins down that the estimate does not wander into entry data.

Nothing else in the reader's control flow changes. The per-record loop, the returned next position, and the failure conditions stay as they are. Only the window sizing and the moment error strings are built are different.